When an EMF is played back and its text is set in a symbol font such as Symbol or Wingdings (charset SYMBOL_CHARSET), the text records come out wrong. The byte codes are run through the ANSI code-page path as if they were ordinary Latin characters, so a Symbol "a" comes out as a Latin "a" and not as alpha, and operators and bullets come out as plain punctuation. Symbol-font text in both the full and the small text records should draw as the characters it stands for: Greek letters, math operators, list bullets. Otherwise the formulas and lists in converted drawings are garbled.

Right now `TPlayback::Text` and `TPlayback::SmallText` each decode characters on their own. Wide strings are read as UTF-16 code units. Narrow strings go through `AnsiToWideCP` with the code page from `CodePageFromCharset` of the selected font's charset. Neither path checks whether the selected font is a symbol font. A Symbol-charset byte therefore becomes whatever that code page maps it to, and the text loses its meaning. The two copies are also the same logic, inverted: `SmallText` treats `ETO_SMALL_CHARS` as narrow, and `Text` uses its `wide` flag.

I want a single `ReadText(reader, count, wide)` that both callers use, with `SmallText` passing `!small`. It takes the font from `canvas_.State()`. If the charset is SYMBOL_CHARSET, it converts the face name to UTF-8 so it can be tested. Narrow bytes of a mapped symbol face are kept as raw codes, one byte per char16_t. They must not go through the code page, because that would already have moved them. Narrow text in any other face keeps the current `AnsiToWideCP` path and returns early. Both wide text and the kept symbol codes then pass through `SymbolFontText(face, text)`. That turns Symbol and Wingdings codes into their Unicode characters and leaves other faces' codes unchanged. When the charset is not symbol, the face string is empty, so probably nothing is remapped. Mapping inside the reader, rather than in the canvas, keeps the decoding rule in one place for both record kinds.

The other side needs a look too. When these logical fonts are written back out, `PutLogFont` must stop recording SYMBOL_CHARSET for a mapped symbol face. It records DEFAULT_CHARSET instead, because the text is now Unicode and a player must not treat it as codes a second time. The EMW parser is moving the same way, with the same symbol mapping and its own font matching. The range checks in `Text` and `SmallText` stay as they are; only the decoding moves.

Tests should cover these cases. Symbol-font narrow text in an EXTTEXTOUTA record and in a SMALLTEXTOUT record with `ETO_SMALL_CHARS` should give Greek letters, for example 0x61 becoming alpha. Symbol-font wide text should be remapped the same way. A Cyrillic-charset narrow string should still decode through its code page. A symbol-charset font whose face is not one of the mapped faces should keep its codes. A recorded output of a Symbol font should carry DEFAULT_CHARSET.